A few source files no longer match the project's formatting style. Several statements run past the column limit: the case-insensitive suffix comparison, the object read call, the byte helper and locale decoding in the `#SYSTEM` parser, the fallback page check, and some lines in a small program that reads `#SYSTEM`. The `switch` also packs several cases onto single lines. These lines make diffs noisy and trip the formatter whenever someone touches nearby code. The code should be formatted consistently with the rest of the codebase, with no change in behaviour.

The CHM archive code works, but its layout drifts from the surrounding style. `EndsWithNoCase` passes a lambda to `std::equal`, and that lambda's body is squeezed onto continuation lines. `ChmArchive::Read` calls `chm_retrieve_object` on a line that is too long. In `ReadSystem`, the `byte` lambda sits on one very long line. The `switch` over record codes puts each case except `kSystemLocale` and its `break` on a single line. The `kSystemLocale` branch assembles `lcid_` from four bytes in one long expression. `FindFallbacks` has an `if` testing for `.html` or `.htm` that overruns too.

The other program that reads `#SYSTEM` has the same problem in its `ReadObject` helper and in the `hasContents` and `hasTopic` initialisers. That file has the same call shape, so the fixes there need to look the same.

I'll reflow everything to match what the formatter would produce. I won't hand-tune line breaks or add helpers to shorten the expressions. Renaming or extracting code would turn a cosmetic cleanup into a behavioural review.

In practice the reflow looks like this:
- The `std::equal` lambda opens on the call line, with its body indented beneath it.
- Long initialisers break after the `=`, with the call's arguments aligned under the opening parenthesis.
- Each `switch` case gets its own statement line and `break` line.
- The locale assignment wraps under its unbraced `if`.
- The fallback condition breaks after `&&`.

The subtle spots are the ones where reflowing could change meaning. The `kSystemLocale` case has an unbraced `if` guarding a statement that will now span two lines. I need the `break` to stay outside that `if`, still governed only by the case, just as it is today. The shift and OR expression building `lcid_` must keep the same operands and precedence; only the whitespace moves. The same goes for the `.html`/`.htm` disjunction, which must stay parenthesised as a unit under `result.page.empty() &&`. For `EndsWithNoCase`, the casts to `unsigned char` before `std::tolower` must survive untouched. The `text.size() < suffix.size()` guard also stays as it is.

Nothing outside formatting has to change. No signatures, constants or control flow move. Both files should get identical treatment so the duplicated `chm_retrieve_object` call reads the same in each. If the project has a format check, this should probably bring both files into compliance, though I still need to confirm which other files it covers.

For testing, the existing tests should pass unchanged, since the compiled behaviour is the same. The pieces worth pinning down, if they aren't already covered, are the ones I'm touching most:
- case-insensitive suffix matching, including a suffix longer than the text;
- `#SYSTEM` parsing of title, default topic, contents file and a four-byte locale value, plus a short locale record under four bytes that leaves `lcid_` alone;
- the fallback pass choosing the first `.hhc` and the first `.htm` or `.html` entry.